The settings-record unit tests repeat coverage that lives elsewhere. One test sweeps every combination of public size, private size and spec version through the copy. The settings fuzzer already exercises those sizes, each in a block of exactly its claimed extent. Another test pins the spec-version lookup on its own, apart from the copy that relies on it. Across the suite, overlapping cases make runs slower and harder to read. I want this file limited to what the fuzzer does not cover, and to state the fact its tests depend on.

This file now holds three kinds of test. Some check the media limits. SettingsSpecVersion checks the spec-version lookup directly: a null record gives 0, sizes 188, 212 and 220 give 0x320, 0x400 and 0x401 whatever the record's own dmSpecVersion says, and a size of 200 falls back to the record's own version. The rest check CopySettings through CopyInto. One of those is a triple loop: 16 public sizes, 8 private sizes and 3 versions. It only checks that a positive result is at most 504 and leaves dmSize 220 and dmDriverExtra 284, and that every other result is -1.

That loop exists so the sanitizer watches reads of the caller's record and writes into the 504-byte target for odd sizes. The settings fuzzer does the same job and does it better. It explores sizes beyond a hand-picked list, and it holds each caller record in a block of exactly its claimed extent, so an overread past the claimed size is caught rather than hidden by slack. Keeping a weaker copy of that check here adds run time and no coverage. I'll remove it and say in the file's header comment that the fuzzer holds every other size, so nobody wonders where that coverage went.

I'll also drop the standalone SettingsSpecVersion test. Its key fact is that the three known sizes are taken by size, not by their own version. That fact matters only because the copy accepts such records, so it belongs in the copy tests. The existing private-part test calls CopyInto with sizes 212 and 220 and versions 0x400 and 0x401. Those versions happen to match what the size implies, so the test cannot tell whether the copy looks at the size or at the record's version.

Passing version 0 instead pins that point. Records of 212 and 220 bytes must still copy 212 + 284 and 220 + 284 bytes. Version 0 is the sharpest choice because another copy test already requires an unknown size without a spec version to be refused. If the copy ever stopped treating the known sizes specially, these calls would fail. I'll add a short comment saying known sizes are taken whatever their own version says. The remaining expectations stay as they are: bytes 212 onward of the target's public part are kept, the private part is found behind the caller's public part, and a 300-byte private part is cut at 284.

The null-record case and the size-200 fallback in SettingsSpecVersion lose their direct test. The refusal test probably covers the fallback through the copy, but I should check whether the null path is reached anywhere before deciding it needs nothing. The same kind of trimming is happening in other test files, and none of it needs a change here.